View > Comments does nothing yet. It is still on the list of commands that have not been built. Users need it to write or change a note at the current step of a show. It should stop playback and open the Comments dialog with the step's existing comment text. On OK, it should store the text as that step's entry, replacing the old entry or adding a new one. If the step is past the show's last step, the show should grow to reach it. The show should be marked modified even when undo is off. Cancel should leave everything as it was. Next Comment should then find the new note.

ID_VIEW_COMMENTS currently appears in the list of unbuilt View commands, so the menu item is dead. The view already has the pieces I need. GetCommentAtStep and SetCommentAtStep read and write the document's m_comments entries, which are stored as "<step> <text>" strings. The Comments dialog exists and has a mode for the current step. OnNextComment walks those entries. What is missing is the command that connects them. I'll register it in RegisterViewCommands next to the other View commands, with an update handler that always enables it. I'll also take ID_VIEW_COMMENTS off the not-built list.

The handler, OnViewComments, works in this order. It stops animation with SetAnimate(FALSE) and refreshes the time line. It captures m_nCurrentStep and fills the dialog's m_strText from GetCommentAtStep. If the dialog returns anything other than IDOK, it returns without touching the document. On OK it calls SaveUndo, writes IntToStr(step) + " " + text through SetCommentAtStep, and raises m_nLastStep to at least the step with std::max. It then sets the modified flag and updates all views with hintAll.

I could have built the entry string in the document, or given the dialog its own write-back. Going through SetCommentAtStep instead keeps one place deciding whether an entry is replaced in place or appended after the others, and it is the same path the existing comment readers already follow. I set the modified flag explicitly because SaveUndo may be what normally marks the document dirty. With m_bUndoEnabled off that may not happen, and a user who edits a comment must still be asked to save.

Edge cases:
- An emptied text still leaves the entry "7 ": the number and a blank. That keeps the step's slot rather than deleting it. I'll say so in a comment so nobody "fixes" it.
- Multi-line text keeps its CR LF pairs untouched.
- The last step only grows and never shrinks. A step below m_nLastStep leaves it alone.
- The current step itself must not move.
- Cancel must not stop short of stopping playback: animation is already off before the dialog opens, and the tests expect that either way. Everything after the dialog is skipped.

The test goes in the playback fixture and drives the command through a CommandRoute over the view, so both the update handler and the routing are exercised, not just the method. It is table-driven, with one case for each of these:
- a new entry raising the last step from 4 to 7;
- an in-place rewrite that leaves a later entry ("9 x") where it is;
- the emptied text;
- CR LF text;
- undo off;
- Cancel.

For each case the scripted fake dialog host checks that:
- the opened dialog ID is the dialog's IDD;
- the caption is "Comments";
- the help keyword is "The View Comments Command";
- the shown text matches the step's entry, and focus is on the text box.

Afterwards the test asserts that m_bAnimating is 0, m_comments equals the expected list, m_nLastStep matches, the current step is still 7, and IsModified equals whether OK was pressed.

Finally, I'll check round-tripping against existing behaviour. The test writes "halftime" at step 12, rewinds to step 0, and calls OnNextComment. The current step should land on 12 and GetCommentAtStep(12) should return the text. That proves the stored format is the one the rest of the view already reads. The test file needs the dialog header for kIdText and IDD, and the command-target header for CommandRoute.